Three call sites, IsElementName, WellFormedUtf8 and IsValidUtf8, each hand-write the same test: U+FFFD from DecodeUtf8 means broken UTF-8 unless the source bytes were EF BF BD. The copies can drift. The check should live in one place, next to DecodeUtf8's declaration, so every caller agrees on what counts as broken.

DecodeUtf8 returns U+FFFD for a malformed sequence, but a real U+FFFD in the input decodes to the same value. So each caller keeps the start pointer, decodes, and then checks whether exactly three bytes were consumed and they were EF BF BD. IsElementName, WellFormedUtf8 and IsValidUtf8 each spell this out, two of them with slightly different comments. WellFormedUtf8 even folds the decode into one long boolean expression.

I'll add a small inline predicate in the header next to DecodeUtf8's declaration. It takes the decoded code point plus the [at, next) byte range and keeps the exact condition callers use now. The three call sites then call it. I'll split WellFormedUtf8 so the decode goes into a local first, which reads better and still advances p. Behaviour shouldn't change. Tests should confirm that a literal EF BF BD is accepted, that broken sequences are still rejected, and that a truncated EF BF at the end is flagged as broken. It's worth a look whether other callers repeat this check too.